When the program starts without an open database, because another copy already holds the data folder or the folder could not be opened, the control window still offers editing, changing, the name box, seek, rebalance, health check and archive as if a ledger were loaded. Only Select and the tools should be usable in that state. Also, closing the control window should end the program: today other windows can stay open and may reopen the database behind it. Prompter status messages should not gain an extra leading space.

RefreshDetails fills in the period label and the rebalance status, but it never looks at whether a database is actually open. So EditBtn, ChangeBtn, NameBox and the SeekItem, RebalanceItem, HealthcheckItem and ArchiveItem actions stay enabled even when nothing is loaded. Clicking them at that point can only fail or act on a folder another instance owns. RefreshDetails already runs from the constructor and from m_core.onControlRefresh, so it is the natural place to set enablement from the open state. I'll use the open flag on the details object it reads, which I take to be `d`, and gate those three widgets and four actions on it. Select and the tool entries stay untouched. That way the window follows the state after every open, close or Select, and no separate code path has to keep them in step.

closeEvent closes the notepad and calls CloseDatabase, but any other top-level window stays up. One of those could keep working or trigger a reopen while the control window is gone. After CloseDatabase I'll hide every visible top-level widget other than this one and call QCoreApplication::quit(). I'm hiding rather than closing each window so their own close handlers don't run against a database that is already closed. This needs QApplication for topLevelWidgets. The m_closed guard stays, so a second close event does nothing.

The statusSink lambda currently prepends a space to non-empty text. I'll pass the text through as is. I still need to check how SetStatusText and the prompter handle padding, since RefreshDetails still passes " Rebalance needed" with its own leading space. StartTimer only gets reformatted. Tests should check that with no open database the gated widgets and actions are disabled while Select and the tools stay enabled, that they re-enable once a database opens, and that closing the control window hides the other windows and quits.